When an HD VobSub picture is fitted onto the PAL DVD frame of exported bitmaps and only scaled, the export still reports a problem saying it was scaled. That is noise: scaling whole is the expected, correct result. The report should stay silent unless something is actually cut.

Today ExportBitmapEngine::render sets out.problem in two cases. When the picture does not fit, the message says it is cut to a size and placed at a position. Otherwise, if it was scaled, a second message says the subtitle pictures of the source frame are scaled onto the export frame. That scaled message then reaches stderr in the command-line run, so an ordinary HD-to-PAL export looks as if something went wrong. I am dropping the scaled branch and keeping the cut message, so out.problem is empty whenever nothing is lost. I am not rewording the scaled message, because scaling to the export frame is what the user asked for and a message about it adds nothing.

The tests should tighten to match. The engine test for an HD frame scaled whole should expect an empty problem rather than one that mentions "scaled". The command-line test should expect empty stderr rather than only the absence of "cut". That way any stray warning gets caught, not just one that contains "cut".